The history view's tool pictures build their transparent canvas and draw the fallback letter badge (the blue circle with a white bold letter, shown when the emoji is missing) with their own copy of code that the front page also has. The two copies can drift apart. The history view should use the same shared blank-canvas and letter-badge drawing as the rest of the UI, while its badges keep exactly the same proportions they have now.

Right now `eina` in ImatgesHistoric makes a QPixmap of qRound(costat * dpr) on each side, sets the device pixel ratio and fills it transparent. When the emoji is missing, it draws a circle 0.9 of costat across, centred in `caixa`, in a fixed blue with a pen of costat * 0.05 in a darker shade. Over that goes a bold white letter at qRound(costat * 0.5) pixels. The front page has the same logic, and I am moving it into the shared Pictures helpers, `blank` and `paintLetterBadge`. Both paths in `eina` can call those. The badge helper measures the outline and the letter as fractions of the badge's own side, min(width, height) * 0.9, and not of the whole picture. The front-page call relies on the default sizes, but this view has to keep its own. So I pass 0.05 / 0.9 and 0.5 / 0.9, which multiply back to costat * 0.05 and costat * 0.5, and add a comment saying so.

There are a few edge cases. `caixa` is square, so the min() in the helper is just costat. `blank` does not guard a non-positive dpr, and neither did the old code, so that behaviour does not change. The helper saves and restores the painter and turns on antialiasing itself, which is harmless here. Floating-point division might move qRound across a .5 boundary for some odd sizes, so a test should render a few sizes. It should check that the pixmap dimensions are qRound(costat * dpr), that the device pixel ratio is set, and that the corners stay transparent. It should also compare the badge pixels against the old rendering. I also need to include core/ui/Pictures.h.